The intersection window offers three separate calculations, each in its own frame: forward intersection from two angles, side intersection, and resection from three angles. It has no way to print any of them, while other calculator windows are getting a print option. Surveyors want a printed record of each calculation, showing the known coordinates, the observed angles and the resulting point. Each frame should be printable on its own, titled with the window and frame names. Angles should read as single degree-minute-second values, not as three bare numbers.

Today the constructor connects Command2, Command3, Command5 and Command6 to their click handlers, and nothing else. Each of the three QGroupBox frames (Frame1, Frame2, Frame3) holds its own inputs and an Xp/Yp result pair. The project's print support in platform/print_report.h builds a report from a title, labelled inputs, results and optional text lines. Other forms such as gao, sj and yqx are being given a print button beside one of their buttons or boxes, with a const method that fills in the report. This window needs the same.

The window holds three unrelated calculations, so one report covering every box would mix coordinates from different problems. I give the report-building method a frame index instead. I attach three print buttons, one beside each frame's compute button (Command2, Command3, Command5), each passing 0, 1 or 2. The title is windowTitle(), a full-width colon, then that frame's group box title, which comes from a small local array of the three frames. I pass true as the third argument, as frmProjection does. What that option controls in the print helper still needs a look, and I should confirm it suits buttons that sit inside frames.

Plain coordinate boxes go through platform::LabelledBoxes, as on the other forms. Angles are harder. Each is typed into three boxes for degrees, minutes and seconds, and those boxes probably have no labels of their own, so LabelledBoxes would print them as three loose numbers. I add a file-local helper that joins the three texts with °, ′ and ″. I label the result with the angle's existing label (lblAnglea, lblAngleb, and lblhouAnglea/b/c for resection), after removing the full-width colon so it matches the other labels. Forward intersection has two angles, resection has three, and side intersection only needs its six plain boxes (txtceXa through txtceYb, txta, txtB). Its results are txtceXp/txtceYp; resection's are txthouXp/txthouYp.

Edge cases: an empty degree, minute or second box still prints its symbol, so a blank angle reads as "°′″" rather than vanishing. That is acceptable because it shows the field was left empty. The frame index only ever comes from the three fixed lambdas, so it stays within the array. The report reads whatever is in the boxes at print time, so printing before computing gives empty results. That matches the other forms. The header needs a declaration for the const method taking an int and returning platform::PrintableReport, and it must include what that type needs.

A test should build the report for each frame and check several things: the title combines the window and frame titles; inputs come in box order with the angles appended after the coordinates; angle values are formatted as degrees, minutes and seconds with their label's colon removed; and each frame's results are its own Xp/Yp pair rather than another frame's.